The export command of the command line tool runs its own export loop, separate from the one the main window uses. The two already drift apart: the command line assembles form entries as text with record-selection suffixes, handles CSV and the typed formats through different paths, and reports failures in its own way. I want `export` to run exactly the same export as the window. Form selection, `--records`, `--dates`, `--depath` and every output format should behave identically in both. Problems should still appear on standard error with a clear summary, so scripted runs match what a user gets in the window.

Today RunExportCommand turns everything into strings. With no forms given, it walks FormListLines, strips the one leading blank that a system form's line carries, and appends a RecordSuffix of "", "=D" or "=A". With forms given, it appends the suffix unless the entry already has an '='. Any non-CSV format goes off to RunTypedExport. CSV gets a hand-written loop around ExportForm, fed through a TExportHost whose callbacks print IO errors and progress. That loop keeps its own exported, failed and record counts. It treats a form with zero columns as a failure and warns when the data file cannot be opened. It stops the whole run on any non-write exception. The window has its own copy of the same entry-building logic (FormEntryOfLine) and its own handling. So two front ends each decide what a run is, and every fix has to be made twice.

Both front ends should drive one shared run. I'll parse into the existing CLI-local struct as before, then copy the fields into the shared TExportOptions and let CheckExportOptions reject bad combinations with the same usage error. The date order becomes a TDateOrder instead of a letter, and the record selection a selection constant instead of a suffix. For the form list I'll build a plan: PlanOfEveryForm when no forms are named, and ResolveFormEntry per named entry otherwise. Plan items carry the resolved form and a label, so the system-form blank stripping no longer lives here. I'm not keeping the string suffixes and patching them into the new run. That would keep the very duplication the window is also dropping.

Output goes through a small observer. FormStarted remembers the label and Records drives the progress line. Message and FormFailed clear the progress line first so text never lands mid-bar. Done clears it at the end. For failures I need three shapes. A form that was not found prints its Error. An output that could not be created prints "IO Error: code (strerror)" under the label, and anything else prints label and Error. To tell creation from writing I rethrow ErrorObject. EOutputWriteError is caught before EInOutError, so a write error is not taken for a creation error; that order matters if, as seems likely, one derives from the other. A zero ErrorCode or a missing ErrorObject counts as not a creation error.

Edge cases. When every form is planned, forms whose definitions are found neither in the DataEase directory nor beside the database are left out. Those need a line naming the reason and pointing at --depath, or they silently vanish from the count. A form whose output name was taken earlier in the run gets a renamed file; I'll print "label -> basename" for written, renamed forms. The summary target is the bare destination for one-file formats like SQLite and the directory with a trailing separator otherwise. Typed formats add the code page the text came from. The zero-column failure and the unopenable-data-file warning from the old loop need a look in the shared run, to confirm they still surface, probably through Message.

Elsewhere, the SQLite writer has to be registered, hence RegisterSqliteFormat into a TFormatRegistry passed via TRunSetup. The window side gets its own observer and loses FormEntryOfLine and DEPathForVersion. The typed writers (JSONL, SQLite) move to the writer interfaces the run drives. The default short-date fill-in now reads from the shared options, which is fine because ShortDateFormat is copied across before it.

Tests should pin down the CLI stderr for a missing form, an uncreatable output (directory or read-only target), and a write failure, each with its distinct format. They should also cover the left-out-form notice, the rename arrow, and that --records live/deleted/all select the right rows. Finally, the summary line should differ between CSV and SQLite in destination and code-page text, and the exit status should follow summary.Failed and summary.Stopped.